Standard controls placed inside a panel do not work like controls on a dialog page. Their commands and notifications never reach the form, they are drawn on the wrong background, Tab and mnemonics do not reach them, and group boxes inside render badly. Panels should be usable as control hosts.

Today Panel only paints its own background: WM_ERASEBKGND fills the client rect with brush_. Every other message goes to the default handling. Child controls send WM_COMMAND, WM_NOTIFY, scroll messages and owner-draw requests to their immediate parent, which is the panel, so the form never sees them. They also ask the panel for colours through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and the default answer gives the system dialog colour instead of the panel's colour. Tab and mnemonics skip the panel because it lacks WS_EX_CONTROLPARENT.

Making this automatic for every panel could change panels used purely for drawing, so I want an explicit opt-in, hostControls(). It sets WS_EX_CONTROLPARENT and turns on forwarding of those messages to GetParent. It also answers the colour messages with brush_. For that I need the colour itself, kept in color_, so SetBkColor matches.

Group boxes are transparent, so setClipsChildren lets the caller drop WS_CLIPCHILDREN and let the panel paint beneath them. Both calls do nothing to the window styles if there is no handle yet. A test should check that a button click inside a hosting panel reaches the form, and that static text is drawn on the panel colour.